If the saved window height in user_options is absurdly large, such as 2147483647, the window opens with its caption far off-screen (at y = -31967). Such a height should be cut to the tallest the screens allow, and that corrected height should be saved back on close.

Right now the settings loader takes the height line from user_options as it stands. The screen-fitting logic then works with that value. With 2147483647, the arithmetic probably overflows or gets truncated somewhere, and the caption ends up at y = -31967. The existing corner-fallback logic for a window that no screen shows does not catch this, because the bad value is the height, not the position. I want to cap the height against the room the screens actually offer, before any position math uses it. Capping only the final y would still leave a window taller than any screen.

The test writes top 100, left 700, width 265 and the huge height. After startup it expects geometry QRect(700, 100, 265, 984). Position and width must stay as saved, and only the height shrinks to the available 984. After form->close(), it expects the third line of user_options to read "984". That pins down that the corrected value, not the original, gets saved.